Formatting a very large number such as 1e300 with the four-decimal or eight-decimal codes (18 and 31) keeps the thousands separators in every group. The text then no longer fits in the fixed buffer FormattaNumero writes into. These values must come out whole, with every digit, separator and decimal, for both separator styles, and not spill past the buffer.

FormattaNumero writes its text right to left into a fixed char16_t buffer whose size, capacita, is 400. The comment behind that size counts only a double's 309 digits plus the decimals. It assumes the separators are taken out once the grouped text gets wide. With four or eight decimals, though, the grouped text jumps from 23 to 25 characters and never lands on the width the removal looks for. So the separators probably stay in for every length. For 1e300 that is 301 digits, 100 separators and the decimals (",0000" or ",00000000"), which is more than 400 characters. The buffer overruns.

I could change the separator-removal rule instead. That would change what users see for these codes, and the fix here is only about room, so I'll keep the output as it is and size the buffer for the true worst case. That case is 309 digits, 102 separators and 9 characters of decimals, so I'll raise capacita to 440 and update the comment to say why. The test should cover codes 18 and 31 with both SeparatoreMigliaia settings. For each it should check that the text ends with the right decimals, has exactly 100 separators, and holds 301 digits starting with 1 once the separators are stripped.